Firing a trigger or stepping a character's flows currently looks up each flow definition to learn its trigger, even for flows that don't care. With many flows per character this wastes time every sub-step. Trigger checks should avoid touching flow definitions unnecessarily, while behaving exactly as now.

In RunCharaFlowPass, every run that is not paused or stopped forever reads run->m_pFlow->m_nTrigger, or 0 without a flow, to decide whether defeat mode skips it. FireTriggerEx reads the flow the same way for every run. I am caching the trigger on the run itself in m_nTrigger, set through PointAt wherever m_pFlow is assigned: SetupFlows, Repoint, and RefreshFlowTriggers after RebindFlowRuns. The character also gets a mask of the triggers its flows wait for, so FireTriggerEx can return early.

The risk with any cache is that it goes stale. Some code that assigns m_pFlow directly, or edits a flow's m_nTrigger in place, would quietly make the pass skip or run the wrong flows. So here, at the read, I assert TriggerCurrent() instead of falling back to the flow. That keeps release builds cheap and debug builds loud. Tests should pin down defeat mode after flows are inserted, appended and copied, so that only TRIGGER_DEAD runs step, and the behaviour should stay the same without a flow, when the cached trigger is 0. I still need to check that every other writer of m_pFlow goes through PointAt.